The rule parser's reply splitting is a hand-rolled loop that repeatedly searches for and erases up to each '|'. It is hard to read and easy to get wrong. The settings lookup in main also goes through a small helper used only twice. I want both simplified so the code reads plainly, with behaviour kept exactly as it is today. In particular, empty replies must survive: nothing after "=>", a trailing bar, and consecutive bars.

Today parse_rule takes everything after "=>" and loops over it. Each pass pushes the trimmed text before the next '|' and erases through that bar, and the loop stops when no bar is left. So "x =>" gives one empty reply, "x => a|" gives "a" and an empty reply, and "a||b" keeps the empty middle entry. I want to replace the loop with std::getline on an istringstream, using '|' as the delimiter. The catch is that getline drops a trailing empty field: on "a|" it yields only "a", and on an empty string it yields nothing. Appending one closing '|' to the input fixes this. Every field, including a final empty one, is then terminated by a bar, so getline produces the same sequence the old loop did. I'll leave a comment explaining why that bar is there, because it looks redundant otherwise. This needs the <sstream> include.

The setting helper only wraps "argv[index] if present, else getenv". I'll inline it at its two call sites, for the script path and the record path. The precedence stays the same (argument first, then environment), and the existing checks still treat null or empty values as unset. Tests should pin down the replies for "t =>", "t => a|", "t => a||b" and "t => a | b", checking that each reply is trimmed. They should also check that a command-line path overrides STAND_IN_SCRIPT and STAND_IN_RECORD.